The command-line tool cannot yet do two things the editor is meant to support. First, it cannot export a plate as an .elmt file, either by itself or in a batch run. Second, the edit command has no step that takes terminal names from a filled-in terminal list file.

The CLI should accept .elmt as an export target and as a batch format. The edit command should gain a names:FILE step that can be undone like any other step, and the import report should go to the error stream.

The CLI tests pin the exact error texts, so they must list the new options as well.

The tests I am touching check exact messages. When export is given a file name it does not recognise, the message right now reads "the file name must end in .png, .jpg, .svg, .pdf, .dxf, .csv or .xlsx". When RunStep in the CLI edit command meets a step it cannot parse, it throws "step '...' is none of N=MODULE-ID, FIELD-ID=ENTRY, TEXT-ID=TEXT, move:FROM:TO, addr:POS=NUMBER, undo, redo". The step list also shows up in the help table, and the suffix list in export's usage line. Because I am adding .elmt export and the names:FILE step, every one of these strings has to change in the same way. If they don't, the help and the errors will contradict what the tool actually accepts.

The names step is worth matching by its "names:" prefix before looking for '=', the same way move: is handled. A file path could contain '=', and that should not send the step down the field assignment path. The import reads the file and then applies it inside aHistory.Run, so undo and redo keep working for it. Its report goes to aOutput.err, which means RunStep now needs the Output passed in. Edit has to forward it. The .elmt export is probably selected through DrawingFileOfSuffix, so that part needs a look. The DXF builder now takes an attribute source and skips texts it has claimed as attributes, so that part probably also needs checking.

For the tests, the gif and no-suffix "png" rejection cases should now expect the message that includes ", .xlsx or .elmt". The garbage-step case should expect the list with names:FILE placed between addr:POS=NUMBER and undo. The other cases should keep their current texts, because those code paths are not changing. Separate tests should later cover a real names:FILE import, including its report and an undo afterwards, and a successful .elmt export.